The SoundPlayer test that plays an unplayable file is meant to show that child processes end on their own or when stopped. It does not reliably exercise the FFmpeg media backend, which once left a file it cannot open loading for ever. That regression should be caught whenever FFmpeg is installed. The wait for the bad file to end should also be shorter than 30 seconds.

The test ChildProcessesEndByThemselvesOrWhenStopped asks the player to play a file that holds "nothing to play", then waits up to 30000 ms with endsWithin for the child to finish. Which Qt multimedia backend the probe child uses depends on the environment, so the FFmpeg case, where a file that cannot be opened used to stay loading for ever, is probably only covered when FFmpeg happens to be the default. If installedMediaBackends() lists "ffmpeg", I will force QT_MEDIA_BACKEND to "ffmpeg" so the child is started with that backend. Forcing one backend, rather than looping over every installed one, keeps the test short and still targets the backend that had the bug. With that in place I can lower the wait to 20000 ms.

I have to save the previous value of QT_MEDIA_BACKEND and put it back at the end. If it was empty I use qunsetenv, so later tests in the same process do not inherit the forced backend. I also need to check that installedMediaBackends exists in the test helpers. The restore runs only if the function gets that far, but EXPECT_* failures do not abort, so it should. The test still pins down three things: a bad file ends on its own, started() counts 3, and stop() leaves playing() false.